Pre-roll MIDI clock bytes (0xF8) go out on the playback queue without the scheduled time they were meant for. So downstream they cannot be placed where they belong. Each pre-roll clock should carry its intended time, the same way messages emitted from the main timer loop are meant to.

PreRoll currently walks m_preRoll downward while PreRollUs(m_preRoll) is at or before now. For each step it enqueues 0xF8 on OutputQueues::kPlayback at the clock role port, and after the loop it drains to the engine once. Nothing tells the queues which clock time each byte was scheduled for. If PreRoll runs late, several overdue ticks are queued together with nothing to tell them apart. The timer loop in OnTimer has the same gap, and I am adding a per-step playback due time there too, set from ClockUs(due) and reset to -1 after the loop.

For consistency I use the same mechanism here. Before each enqueue I set the due time to ClockUs(PreRollUs(m_preRoll)), and I reset it to -1 before Drain so later unrelated enqueues don't inherit a stale due time. I assume -1 means "no due time", and how the queues use it still needs a look. A test should run PreRoll with now past several pre-roll points and check that each queued 0xF8 has its own distinct due time. It should also check that enqueues after the call carry no due time.